A board on another machine can only be reached as rfc2217://HOST:PORT over plain TCP. Sites that put their serial servers (for example ser2net) behind TLS with client certificates cannot be used at all. Users should be able to write rfc2217+tls://HOST:PORT and give --tls-ca, --tls-cert and --tls-key. The server's certificate must always be checked against the trusted CAs and the host name.

Every refusal should say plainly what to do, and the board must not hear a byte. This covers a plain port given a TLS URL, a TLS port given a plain URL, an untrusted or expired certificate, a wrong name, and a client certificate that is missing or not admitted.

Today FromUrl accepts only the "rfc2217" scheme. Open runs Connect, then Negotiate, then puts the settings in force. Negotiate sends codec_.Start() right away, and if the socket drops it returns DropReason(). Nothing here knows about TLS, and neither failure between a plain side and a TLS side gets a useful message. If a plain client meets a TLS port, the Telnet offer looks like a broken hello and the server hangs up without a byte, so the user sees a generic drop. If a TLS client's hello reaches a plain ser2net port, those bytes could pass on to the board's line.

I'll carry a tls_ flag through FromUrl and the constructor, with the header default false so existing callers are unchanged, and move the socket to QSslSocket. In the constructor, a TLS port gets a configuration from CurrentTlsIdentity(): TLS 1.2 or later, VerifyPeer, the given CAs if any, and the local certificate and key if there is a certificate. The sslErrors signal only stores the list for later messages. I won't offer any way to ignore errors or weaken peer checks, because the server's name must always be checked.

StartTls first listens without sending. A plain Telnet server speaks first and a TLS server waits, so if heard_ turns true we refuse and suggest the plain URL. The wait is clamp(ListenRoundTrips * connectMs_, ListenFloorMs, ListenCeilingMs), which is why Connect now times itself. While phase_ is Listening, OnReadyRead only sets heard_ and leaves the bytes in the socket. Negotiate therefore has to read anything already buffered right after sending its offer.

After the handshake I wait again for the server's first bytes. With TLS 1.3 the client is finished before the server has judged the client certificate, so a hang-up at that point means the certificate was not admitted, or none was given. Each case gets its own message, and the one for a certificate that was not admitted names its subject and issuer.

A mismatched key shows up as SslInternalError while the connection stays up, so the handshake wait also ends on that error. HandshakeRefusal checks causes in this order: untrusted chain, expired, not yet valid, host-name mismatch (subject alternative names, else the common name), any other certificate error, the key not matching the certificate, a generic handshake failure, and finally the drop reason. SilentDropReason suggests the TLS URL only when the port is plain, nothing was heard, and the error is RemoteHostClosedError. Open resets heard_, sslErrors_ and serverSha256_. The server's SHA-256 digest is recorded once encrypted, probably so reports can name the server.

The header needs TlsScheme, the Phase enum, the listen constants, and the IsRemote and ServerCertificateSha256 overrides, which the ByteTransport interface presumably has to declare. The command line needs the three options and the usage text, and TlsOptions has to hold the identity. The test ser2net harness needs a TLS mode and throw-away certificates.

Tests should run the remote fault matrix again over TLS. A refusal test should cover each case: plain server with a TLS URL, TLS server with a plain URL, wrong CA, wrong name, expired certificate, missing or unadmitted client certificate, and wrong key. Each should end within seconds with status 8, show its advice, and leave the board without a single byte.